The Form 62 CSV import (ImportForm62Csv) is still missing. The XML and dBase imports exist, but the procedure table has no ImportForm62Csv entry, so users cannot load Form 62 reports delivered as CSV files. It should be possible to pick CSV files from a folder and load their rows into the form's report data. Rows of reports currently open in report entry must be left alone, and duplicate rows must be skipped without overwriting what is already stored.

This file keeps the mapping from the legacy procedure names to the new classes. The other imports, such as DbfImport and Form62XmlImport, already have entries there, but the CSV import steps do not. I am adding that import as ui::Form62CsvWindow plus a Form62CsvImport with scan, catalogue, loadFiles, loadFile, splitTable8000Column and loadSummary. The legacy names QP, ScanCsvFiles, LoadTable8000Line, StoreCsvRowValues and the rest need lines in the table so the next reader can find where each one went. I am also wiring ImportForm62Csv into procedureTable.

For the write side I am not reusing replaceRaw. One CSV file carries many institutions and must keep existing records. So ReportStore::addRawRecords writes a whole file's rows in one transaction, and the table says so. It checks every record's length and decimals before writing anything. It leaves out institutions whose ReportMarker is held and counts DuplicateKey rows. Tests should pin down the BatchOutcome counts, the in-use exclusion, and that a bad record writes nothing.